The update manager's log calls wrap every message in a lambda that streams into an std::ostream. This makes even one-line messages sprawl over many lines and hard to read. Logging should take the message pieces directly, and the text each call produces should not change.

In FetchServerDescriptions, the merge callback logs two outcomes. MergeOutcome::UnknownProduct logs at Error with the sku and product_id. MergeOutcome::InvalidDescription logs at Warning with the key. Both build their text inside a [&](std::ostream&) lambda, and the unknown-product one even streams the literals "sku" and "product_id" as separate pieces. The same pattern appears across this file and the download helpers in CreateDownloadFolder, FindProduct, SetStatus, LaunchDownload and ReadyToDownload. I want kUpdateManagerLog.Log to take the level followed by the values to stream, in order.

The log overload that takes the level plus variadic arguments probably exists already or comes in alongside this work. I still need to check that it streams its arguments in the order given, and that it keeps skipping formatting when the level is filtered out, as the lambda allowed. When I merge adjacent literals, the exact text must stay the same, including the "\n[LOG] ## " separators and the leading space in " Could not get product information for ". A test should capture logger output for both outcomes and compare it with the current strings.